Today there is no way to tell tabulor to keep LibreOffice out of a conversion. Workbooks may be handed to the office even when a user wants only Tabulor's own engine. I want a `--no-office` option that converts workbooks with the built-in engine and never starts LibreOffice. The reason is to get predictable, office-free runs.

The command-line struct holds booleans for help, version and quiet, plus the plain arguments. Each option is described once in the CommandLineOptions table by its long name, an optional short name, whether it ends the run, a usage line, and a member pointer. Because the parser and the usage both read from that table, a new switch only needs a new field in CommandLine and one table entry. There is no need to touch the parsing logic.

I add a noOffice field that defaults to false and a `--no-office` entry with no short form. It does not exit early, and its usage text says workbooks go to Tabulor's own engine and never to LibreOffice. The entry goes after `--quiet` and before help and version, because the table sets the order the usage lists options in. The app then sets the context's useOffice to the inverse of this flag. What the conversion does with useOffice still needs checking. A test should show that `--no-office` sets the field, that without the option the field stays false, and that the usage lists the option.